Opening a disc image (an ISO 9660 or UDF image, or a raw CD image with 2,352-byte sectors) as audio sometimes succeeds when the image happens to contain an MP3 file. The media runtime's format probing finds MP3 frames inside the image and treats the whole image as an MP3 stream. The reader then presents a disc image as playable audio, which is wrong and confuses anything downstream. The reader's open step should reject disc images outright and report them as invalid data, so they are never mistaken for audio.

Today `CSonquill_Reader::Open` initialises the media layer and passes the file name straight to `avformat_open_input`, with nullptr for the format and options. It therefore depends entirely on the runtime's probing. Probing can scan for MP3 frame sync inside a larger file, so an ISO or UDF image that carries an MP3 somewhere inside passes as MP3. Nothing in the reader knows what a disc image looks like, so the runtime's answer is accepted.

I want to recognise disc images by their fixed signatures before the runtime sees the file. These signatures are cheap to read. In a 2,048-byte-sector image, sector 16 holds a volume descriptor whose identifier starts at byte 1: "CD001" for ISO 9660, and "BEA01" or an "NSR0" prefix for UDF. A raw 2,352-byte CD sector begins with a 12-byte sync pattern: 0x00, ten 0xFF, 0x00. I read the first 16 bytes and compare the sync pattern. If that does not match, I read 6 bytes at offset 16 × 2048 and compare the identifier. I use `PlatformFile::OpenRead`/`ReadAt`/`Close` so the check stays portable. Tuning probe sizes or forcing a format through `avformat_open_input` would not reliably stop the runtime from finding frames inside the image, so an explicit pre-check is the more direct fix.

Edge cases. If the file cannot be opened, the check returns false and the existing `avformat_open_input` path reports the real error. A short file whose reads come back incomplete is also not treated as an image. On rejection I log through `SonquillMedia_LogFailure` with the caller's function name and return `SonquillMedia_Status(AVERROR_INVALIDDATA)`, which matches how other failures in this method are reported. I probably also need to include `<cstring>` for `std::memcmp` if the file does not already get it. A raw image in 2,336-byte mode, which has no sync header, would not be caught at the start. Callers that treat this status specially may need a look.

Tests should cover four cases. A synthetic file with "CD001" at byte 1 of offset 32768 is rejected with the invalid-data status. A file starting with the raw sync pattern is also rejected. A genuine MP3 still opens normally. A file too short to reach sector 16 falls through to the normal open path.